Bring the decomposition lesson sources and tests in line with the project's formatter output. Today include blocks are out of alphabetical order and some initializers are laid out differently from what the formatter produces. A formatting check or a reformat pass then shows noise unrelated to real edits.

In the grating test, the local table of cases in LeaveTheGratingAtTheirTrueAngle is an anonymous struct with members N and AngI. Its declaration is split over three lines, with the members on their own line between the braces. The formatter keeps such a short struct declaration together with its initializer list on a single line, so I am collapsing it to one line. The test's behaviour stays the same: the five cases and the loop over kCas keep exactly their values.

The same pass touches other decomposition files. It sorts the model headers so that wavelength_colour.h comes after spectrum_tables.h and newton_disc.h comes after disque_pictures.h. It also re-aligns the benchmark's noms array into columns. None of this changes logic. The thing to confirm is that the formatter reports nothing further on these files and that the existing tests and benchmarks still build and pass unchanged.